When the node control searches nodes, it sends street names with their parenthesised qualifiers, such as "Oak St (Velmor) 1st Ave (Velmor)". Node names never carry qualifiers, so these searches find nothing. Node lookups should match on the street words alone.

In LoadLookupsM the SearchString field is trimmed and then used as is. A value wrapped in brackets becomes an exact code lookup. Anything else is split on whitespace and commas, and every word has to appear in an entry's value or text. For the "Nodes" source, the node control passes the streets in the street-list form, with qualifiers like "(Velmor)". Those tokens never appear in node names, so the every-word rule fails every time.

I will strip each parenthesised group and trim again, but only when the source is "Nodes", compared case-insensitively. Other sources may legitimately contain parentheses, so I leave them alone. I do this before the exact-code check so that "[code]" handling stays as it is. Edge cases: a search that is only qualifiers becomes empty, and an unclosed parenthesis is left in place. Tests should check that a Nodes search with qualifiers returns the same entries as the bare street words, and that other sources still keep their parentheses.